When the index form rebuilds indexes, it deletes every old index file in the working directory. That includes the index files of a table another workstation has open. On systems that allow deleting an open file, this pulls the index out from under the other program while it is using the table. Index files of a table in use elsewhere should be left alone, the same way they stay on systems that refuse the deletion. Adding the index then fails for that table and is reported there.

Right now deleteOldIndexFiles loops over the names and calls zil::platform::deleteFile on each one for which isOldIndexFile holds. Nothing checks whether the table is in use. The comment already accepts that an undeletable file stays and that creating its index may then fail and get reported. So the clean fix is to make "in use by another program" look like "cannot be deleted" on every platform. I'll add a tableInUse check in an anonymous namespace and skip the delete when it's true. The table is the part of the index file name before the first dot plus ".db", found case-insensitively with zil::store::findFileNoCase. Its lock file comes from zil::store::lockFileFor.

I won't take the lock myself. I'll probe it: if the lock file doesn't exist, nobody has the table open, and I must not create one as a side effect. If it exists, I try lockExclusive with a temporary zil::platform::FileLock. Only a Busy result counts as in use; any other failure still allows deletion. I assume the probe lock is released when it goes out of scope, but that needs a look. Edge cases are an empty base name or no matching table, which should go back to deleting as before. A test should run two driver instances, one holding a table open, rebuild indexes from the other, and confirm the held table's index files survive and the failure is reported in the message log.